A project can name its own folder of tools for a C51, C251 or C166 target. One inside the project's own folder is already refused before anything runs. A folder outside the project's folder is different: it may lie beside the project and be named relative to it, or be named by a full path outside the installation. Either way, its programs run at build time without the user being told. A relatively named folder beside the project should never run. A full-path folder should be announced before the build and run only after the user has agreed to it once.

Today CheckTargetToolset looks at a target of the 51/251/166 families that uses its own environment and whose tool folder is the project's ENVBIN. It asks ProjectToolFolderFault whether that folder is the project's folder or lies inside it. If so, the build prints "*** Error: target '...': ..." and sets kBuildNotBuilt. Anything else passes straight through, so a folder named "..\something\" or by an absolute path outside the installation gets its compiler and linker started without a word. The PlantedTools rows cover only the inside-the-project cases.

The two outside cases need different answers. A folder named relative to the project arrives with the project, just as one inside it does, so it belongs with the existing refusal. Its message should read "the folder of the tools '<stored>' is named relative to the project's folder", and no agreement should lift it. A folder named by its full path and lying outside the installation may be the user's own tool install, so refusing it outright would be wrong. It should appear among the notes said before the build, next to the output-folder notes. I plan to wrap those in a FolderNotes helper so that SayOutputFolders and the later de-duplication in CheckTargetToolset use the same list. The build then refuses until BuildDriver::AgreeToolFolder has asked the user. The agreement is kept per real (canonical) path for the driver's lifetime and guarded by a mutex, because the build thread reads it while the GUI thread writes it. The GUI side, DriverBuildPort::OpenLogFor, asks through a Yes/No box with No as the default. A batch build of the command line has nobody to answer, so it skips the question and the build refuses with its message.

I considered having CheckTargetToolset ask the question itself, as the code path suggests. But it runs on the build thread, and questions belong on the GUI thread before the build starts, the same place SayOutputFolders already runs. So asking and checking are split: the GUI thread records the agreement, and the build only reads it.

There are edge cases. A stored path and its canonical form may differ through links, so the note names both, "'<stored>' ('<real>')". The question shows the real path on its own line, and the agreement is keyed on the real path. A folder inside the installation must not be asked about at all. Asking twice for the same folder must not show the question a second time. A missing project or target should count as agreed.

For tests, I want to move the planting loop out of PlantedTools into a PlantTools helper that takes a list of folders, so the new test can plant a script named like every installation tool into a scratch folder beside the project. The relative row builds "..\<name>\" from the canonical folder's name. That probably relies on the scratch folders sharing a parent, which is worth checking. The test should pin down several things. The first build runs no planted tool and ends with the error line, whose text depends on the row. The target is marked not built. AgreeToolFolder returns true and asks exactly once for the full-path row and never for the relative one. A second call with a null asker still returns true. The question contains "\n\n<real>\n\n". For the full-path row, the NOTE line comes before the error line. After agreement a rebuild runs the planted tool only in the full-path case.

I also need to check that ToolFolderNotAgreed names the compiler path, and that the kCompiler index table matches the tool table for each family.